The burn settings header hard-codes the standard 74- and 80-minute disc capacities and the 80-minute frame count as bare magic numbers. They should come from the project's shared definitions of CD audio bytes per second and frames per minute, so a mistyped figure cannot drift from the rest.

Today kStandardBytes74 is 783216000, kStandardBytes80 is 846720000 and kEightyMinuteFrames is 360000, all written as literals. The disc check compares capacityFrames with kEightyMinuteFrames to pick the standard capacity for the over-burn question. Nothing ties these figures to a second of CD audio or to frames per minute. The rest of the codebase is moving its CD constants into audio/pcm/CdPcm.h and disc/Msf.h, so this header should derive its values from the same sources.

I express the byte capacities as minutes × 60 × audio::kCdSecondBytes. I widen to std::uint64_t before multiplying, because kCdSecondBytes is 32-bit and the capacities are 64-bit. I express the frame count as 80 × disc::Msf::kFramesPerMinute. To depend on those names, the header needs to include CdPcm.h and Msf.h. A static_assert or unit test should check that the derived values still equal 783216000, 846720000 and 360000, so the over-burn threshold stays the same.